The built-in INI templates are not checked against the CLI map, so a template can emit a table, column or parameter that the converter cannot handle. The result is a dropped table, a column marked "(?)" or settings pushed into the raw voice-config block. Every built-in template should convert cleanly for each supported version (6.6, 6.8, 7.0, 7.2), and any gap should be reported by file and line so it can be fixed.

The existing tests check hand-written INI snippets and, for business-router models, evaluated templates. Nothing walks every template file in the `:/templates` resource and confirms that each table appears in `CliMap::instance()->tables` and that each column and parameter converts. Some templates contain the short FORMAT form, where column names lack the table prefix. That form is probably being fixed elsewhere, and a template-wide check is how I confirm nothing is missed. I'm adding a data-driven test, `templateFilesAreMapped`, with one row per version. For each file it builds an `IniDocument` from `resourceText`, runs `IniToCliConverter::convert`, and flags any line containing "(?)" or any line that trims to exactly "voice-config". It also looks up each `document.tables` name in lower case in the map.

I parse the raw template text rather than a model-evaluated template. That way every branch any model could select is covered, which is what the comment claims. I collect failures into a list and report them together with `QVERIFY2`, instead of stopping at the first one, so a single run shows every gap. I guard against an empty resource directory, because otherwise the test would pass without checking anything. The new converter header and `QDir` need including. Any template that fails here probably needs map entries added rather than a looser test.